When a run starts, rows that are still waiting have no useful time estimate. A waiting row, and so the whole list, can only be guessed from rows already running, although each row's size sample already converted pieces of that row. The remaining-time estimates should draw on how fast each row's own sample converted.

The sampler now reports, with each result, how many media seconds per second of work the sample's pieces converted at, with 0 meaning unknown. ListRow has a SampleSpeed field for it. RunControl::Start wants to hand that speed to the run estimates in each row's plan. So the list has to keep the speed on the row. In ApplySampledSizes, when a result matches the row's current SampleKey and Sampling is set, I copy result.Speed into shown.SampleSpeed. I do this alongside clearing Sampling and outside the Bytes >= 0 check, because a sample that could not tell the size may still know its speed, or report 0.

RequestSample starts a new sample when the row's input or output changes. The old speed belongs to the old settings, so RequestSample has to reset SampleSpeed to 0 there, just as it clears Sampled. Otherwise a stale speed would feed the next run. A cancelled or mismatched result is skipped as before. A test should check that a matched result's speed lands on its row.